The cycle picture's SVG is written by its own rectangle writer while the response graph has a separate SVG writer, so two paths must agree on output and number formatting. The cycle SVG should come from the one shared figure writer and still match the rasteriser pixel for pixel.

Today cyclusSvg hands the list of Vlak fills to svgVan, which writes whole-pixel rectangles without smoothing, and its numbers go through schrijfGetal. The graph code already builds a shape list (Grafiek, now Figuur) that figuurSvg renders. I want the cycle picture to become one more figure, so svgVan and schrijfGetal can go. Number text then comes from kortsteTekst in getaltekst.h. I convert the fills rather than teaching the rasteriser about figures, because the Vlak list is already exact. Each Vlak becomes a Rechthoek with no border, a border width of 0.0, and the Vlak colour as fill. The figure has no background of its own, probably because the fills cover the whole picture.

Vlak bounds are inclusive, so the width is x1 − x0 + 1 and the height likewise. A one-pixel fill must come out 1 wide, not 0. The inPixels flag has to keep the no-smoothing behaviour svgVan had, which needs a look in figuurSvg. The test helper's own Rechthoek would clash with the shared name, so it becomes PaneelVak. A test should check that the cycle SVG's rectangles cover exactly the rasterised pixels, including single-pixel fills.